Encoding to bytes spends avoidable time at the end of every call. The string-interning table holds a reference to every string it registers, so teardown touches each one again. When nothing during the encode can free a string, that bookkeeping is pure overhead. Encodes that run no Python code should skip it, and other encodes must keep their current protection.

Today `SerializingStringCache` is built the same way in `dump_to_bytes` and `dump_to_writer`. Its underlying `StrNumberTable` increfs every key on insert and decrefs them all in its destructor. The ownership exists so that a string freed mid-encode cannot leave a stale entry, or a stale address in the recent memo, that a new string at the same address would match. That can only happen if Python code runs. `SerializeContext` already computes exactly that condition as `no_python`: a buffer that does not run Python, no custom types and no date serialization. I am pulling that condition out into a static `runs_no_python(settings)` so the cache can be set up from the same rule before the context exists, rather than copying the expression and risking the two drifting apart.

The table takes an explicit `owns_keys` flag. The bytes path passes the negation of that check. The writer path always passes true, since `FilePyBytesBuffer` calls back into Python through the writer. The incref on insert and the decref on undo and in the destructor then only happen when the table owns its keys. Another constructor site, the column-key table, already keeps its keys alive in `keys_` and can borrow.

Tests should cover three cases: bytes encoding with and without custom types or dates, and writer encoding. Each should produce identical output and leave refcounts unchanged. A converter that frees strings mid-encode should still be handled correctly.